Reversing an element is supposed to show its other side, but for triangle strips it often does not. A strip with an even vertex count, or one with swap flags, is drawn with the same triangles facing the same way after reversal. With back-face culling on, it then stays visible from the original side. Its normals are flipped, though, so it is lit as if from behind. Reversed strips, plain or textured, drawn directly or from a render batch, should show and light the opposite side. Polygons should keep doing the same, and a drawing test should hold all of this in place.

Today `BagTMesh::reverse` calls `keepArraysInStep`, reverses the vertex array, mirrors the swap flags end for end and negates the normals. For a plain strip with an odd count, reversing the order turns every triangle round, so that case works. For an even plain strip, reversing leaves each triangle's winding as it was. GL keeps the same front faces, while the negated normals now point away from the viewer, so the strip is culled from the side it should show and lit dark on the side it still shows. Mirroring the flags is no better. Flags mark which slot the new vertex replaces, so read backwards they generally describe different triangles, not the same ones turned round.

So the fix in the strip code is to rebuild the strip as the same triangles walked last first, each wound the other way, with a new vertex order and new flags. Other per-vertex arrays such as texture coordinates and normals must follow that order. The pure-order check in the polygon and iterator tests covers part of this. What I want in this file is proof on screen, because the bug is about what GL culls and how it lights.

The test builds a zigzag of eight vertices, wound counter-clockwise from +z. From it come strips of every count from 3 to 8, each plain and textured. The textured copies use constant coordinates of 0.5, so the texture does not change the colour and only the geometry and lighting matter. I also add a strip whose flag at vertex 3 makes a fan about vertex 1, wound clockwise, so that flags and the opposite starting winding are both exercised. A pentagon and a textured pentagon stand in for polygons. They already reverse their ring and negate the normal, but they should stay covered.

With `light()` on and `glCullFace(GL_BACK)`, a helper draws an element either as it is or rotated 180 degrees about y, and samples the pixel at x, or at -x when rotated. Strips can also go through a `BagTMeshRenderElement` built from `Arrays`, since the batch copies order and flags itself and could disagree with direct drawing. For each triangle, found by `forEachTriangle`, I sample its centroid; for polygons I use one fixed interior point. Before reversing, I record which side is lit and check that the other side is not. I record the side rather than assume it, because the fan starts clockwise.

After `reverse()`, each triangle must be lit from the side it was hidden from, and the first channel must be exactly 0 from the side it was seen from, meaning it is culled. Checking every centroid rather than one pixel catches a strip where some triangles turn and others do not. Checking lit rather than merely drawn catches normals that were negated but no longer match the winding. Batches are skipped for polygons because only strips have them.

The edge cases are the counts: 3 and odd counts already pass today, while even counts and the flagged strip fail on the current code. Strips with fewer than three vertices have no triangle to draw, so they stay out of this test. Traces give the kind, the vertex count and the triangle index, so a failure points at the exact case and path.